Abbreviation expansion mangles place names that merely begin with "SANT" followed by a vowel. "S. AGATA SUL SANTERNO" yields only readings with "SANT'ERNO", so the real name "SANT'AGATA SUL SANTERNO" is never produced and lookups miss. "SANTERNO" is a word of its own. Such words should also be kept as they stand, alongside the apostrophe reading.

Right now `abbreviationAt` treats any "SANT" followed by a vowel as an abbreviation with the single form "SANT'". So "SANTANTIOCO" becomes only "SANT'ANTIOCO", and "SANTERNO" in "S. AGATA SUL SANTERNO" is forced to "SANT'ERNO" in every combination. The case is ambiguous: "SANTANTIOCO" really is a contraction, but "SANTERNO" is a plain word. Spelling only tells you there is a vowel after "SANT", so I can't tell the two apart. A list of exception words would be brittle. The simpler fix is to offer both readings, "SANT'" and "SANT" unchanged, and let whatever matches against real names make the choice.

That doubles the readings for each such word. The existing kMaxReadings cap still limits the total, and with a first abbreviation of four forms plus this one the count goes to eight. The header comment for `abbreviationReadings` needs to mention the new as-is reading. In the tests, "SANTANTIOCO" should now expect both forms. I'll add a new row for "S. AGATA SUL SANTERNO" that pins all eight readings in order, with the "SANT'" reading listed before the unchanged one for each leading form.